Our UI tests wait on conditions with `ui::TestDriver::RunUntil`, and every call passes its own hand-picked limit. Some use five seconds and some three, with no reason for the difference. That makes the waits inconsistent, clutters each check, and means a slow build machine forces a hunt through every test file to raise the numbers. I want condition waits to share one standard limit set in a single place, so tests only state what they wait for. Deliberate fixed pauses, which are meant to run out, should keep their explicit short durations.

Across the keyboard test fixture and its neighbours, every wait for a real condition passes an explicit bound as the second argument to `ui::TestDriver::RunUntil`. Examples are the window getting a native id and becoming viewable, `chat_news_List` showing, the chat list gaining a row after Return, and a tool window closing after Escape. Most use `milliseconds(5000)`, and a few, like the Escape close check, use `milliseconds(3000)`. The numbers have no shared meaning. They were typed call by call, which is why they drift. The same pattern repeats in the hub, tools, presence and exit tests.

Rather than introducing a per-file constant, which would just move the scatter into several headers, I want these calls to rely on a default bound that `RunUntil` supplies. That gives one place to tune the limit for slow machines. The condition calls then drop their second argument entirely. I still need to check the default's value against the calls that used five seconds, so that none of them gets less time than it had. I also need to confirm that `RunUntil` still returns false when its condition never holds, because the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers depend on that.

The important edge case is the other use of the same function. `RunUntil([] { return false; }, milliseconds(300))` and the 200 ms and 500 ms variants are not waits for anything. They are settle pauses that are meant to time out, for example to let a window map and draw. These must keep their explicit durations. If they fell back to the default, every pause would stretch to the full limit and the suites would slow badly. So I change only the calls whose predicate can actually become true. Any call that passes a fixed `false` predicate keeps its explicit duration.

The existing tests are the check. Each one still has to pass with the shared bound. The Escape case, which previously allowed three seconds, should behave the same on success and only take longer to report a failure if the default is longer. I will search the rest of the project for remaining explicit bounds on condition waits so the convention holds everywhere. Settle pauses are the exception and keep their numbers.